GUI tests run under a bare wxApp and have no way to act while the event loop is polled. A test that wants to inject work, such as posting an event or checking state whenever the loop checks for pending events, cannot. Tests need a way to run their own code at that point, set from the test side.

The test main installs a minimal TestApp that only overrides OnInit. It also routes wx assertions into test failures through FailOnAssert. When a test drives the event loop, wxApp::Pending is consulted, but nothing test-specific can run there. I want a callback that fires each time Pending is called, then defers to wxApp::Pending so normal dispatch is unchanged. I'll keep it as a file-local std::function in the anonymous namespace. A free SetPendingEventsHook sets it, declared in GuiTest.h so test files can reach it without seeing TestApp. I pick this over subclassing the app per test because the app object is created once in main.

When the hook is empty, Pending behaves exactly as before. Tests should reset the hook (pass an empty function) when done, since it is global and would otherwise leak into later tests. The header needs the declaration and probably <functional>. A test should check that the hook runs when the loop polls and that clearing it stops the calls.